The packed-colour layout (red in the low byte, hex text red first) is spelled out by hand with shifts, masks and snprintf calls across the library, tools and tests. This repetition invites byte-order mistakes. I want one shared definition that every place uses, with tests that pin the layout down.

In this test helper file, MapText builds each line with snprintf("%02X%02X%02X") from c & 0xFF, (c >> 8) & 0xFF and (c >> 16) & 0xFF. DistinctColors packs with blue * 65536 + green * 256 + red. Both are correct today. They repeat, by hand, the same layout that Rgblib.h describes in its comment on TPackedColor. Other tests, the colour-vision code, the strip renderer and the tool's WriteColors each carry their own copy. A slip in any one of them would stay local and be easy to miss. So I am putting PackColor, RedOf/GreenOf/BlueOf and HexColorText next to TPackedColor and routing every caller through them. I am not adding a helper per file. The output should not change: MapText still ends each line with "\r\n", and DistinctColors keeps the same channel formulas.

A new test in the PackedColour suite pins the layout down. 0x00336699 must pack from (0x99, 0x66, 0x33) and print as "996633". The channel getters must split values correctly, upper-case hex must come out right, zero and white must behave, and text read back through TRgb::SetHex must give the same packed value.